Agent modules such as MoviePlayer can fill a PropertySet with their default keys, but nothing writes those defaults out as a template file. Each module should be able to produce its module template file under its template name, so that tools and agents can pick up the module's defaults.

Today MoviePlayer::CreateModuleProps(PropertySet&) only populates a supplied property set with keys like KeyLooping, KeyPlaying and KeyVolumeScale. Nothing turns that into a template on disk. I want a parameterless CreateModuleProps overload that does this. The same gap exists in PathTo, CameraModule, LipSync, SelectableModule, TriggerModule and the other modules, so I'll fix them all the same way.

Rather than repeat file-writing code in each module, I'll call the shared WriteModuleTemplateFile helper from PropertySetFile.h. I pass it kTemplateName and a lambda that forwards to the existing filler. That keeps one source of truth for the defaults and puts all serialization in a single place. Each file also needs the new include. The headers probably need the overload declared, and that still needs checking. Since TriggerModule adds SelectableModule's template as a parent, the order in which templates are written or loaded may matter. A test should check that the written file round-trips to the same keys and values the filler sets.